Job-level configuration for a file item is scattered today. Some knobs live in the per-item private state object: the reader type, alternate reader, HBase, cache-DB and Hadoop backup flags, archive-and-delete list, index v2, end-user access, device mapping and snap mount paths. Others are loose members on the file object: send on, stream number, app type, client OS and own directories. Tests and callers have to reach into the private object to set options that are really per job. All job-wide settings should sit in one coherent place on the file object. The private object should keep only state that changes from item to item.

The private item-state class now mixes two kinds of member. Some are real per-item scratch: the deleted-item kind, the ACL helper, group-head flags, the member directory cache and the cache-DB manager. Others are fixed for the whole job: m_readerType with its GetReaderType/SetReaderType accessors, hbaseBackup, hbaseSeedSuffix, cacheDBBackup, hadoopBackup, autoMountRequired, blockLevelMap, archiveAndDelete and its list file and handle, indexV2, alternateReader, alternateLocalPath, endUserAccess, indexingText, deviceMapping, deviceMap and snapMountPaths. The helpers isMountPath and getDeviceIdForLocal only read those job-level maps. Meanwhile the file object has its own loose job fields such as m_sendOn, m_streamNumber and m_appType. Because of this, the test fixture has to call Private() to set options.

I am moving the job-level members into a single settings struct held by the file object as m_settings. Readers call Settings() and writers call SettingsForUpdate(). This is better than leaving the fields here and only adding accessors, because the grouping itself is the point. I am keeping hbaseIncrementalSnapshot, hbase, cacheDBLogicalPath, clientName and the fsType maps where they are, since the fixture still sets cacheDBLogicalPath through the private object. cacheDBBackup gets a setter on the file object, SetCacheDBBackup. isMountPath and getDeviceIdForLocal have to move too, or be rewritten against the settings, and every call site needs a look. The archive-delete FILE* was not owned, and it must stay that way after the move. The per-item m_ownName = " " reset in FillRecordFields goes away; I need to check nothing depends on it.

The test should pin down that the same behaviour comes from settings. Per-fault item metadata sending should behave as before with readerType, alternateReader, endUserAccess, alternateLocalPath and snapMountPaths set through SettingsForUpdate(). Counting countable items must still respect indexV2.